The radio simulator mishandles some AT register writes. A line such as "ATS201=7" can be answered as a read of register 201, so the write is never stored and the client receives the old value where it expects OK. The tests that drive radios through the simulator need each AT line taken as exactly one form, read or write, so they check real driver behaviour.

In `AtLine`, the query branch tests `std::sscanf(line, "ATS%u?", &reg) == 1`. sscanf returns 1 as soon as `%u` converts, even when the literal `?` then fails to match. So "ATS201=7" passes as a query whenever register 201 is in `at_`, and the write branch is never reached. The write pattern, `%63s`, also stops at whitespace and ignores anything after it, so trailing text is silently dropped.

I'll parse both forms once, before the chain of branches, and require each form to use up the whole line. A `%n` at the end of each pattern records how far parsing got, and it is set only if every earlier part matched, so comparing it to `line.size()` confirms the literal `?` or the full value. The write is tried only when the line is not a query. Its value becomes `%63[^ ]`, and the write reads into its own register variable so a failed query cannot leave a stale number behind. A value with a space, or one longer than 63 characters, then fails the whole-line check and is not treated as a write. The existing guards stay as they are: register 230, `Fault::kRefuse` and `AtValueAllowed`. A test should write a known register with "ATS<n>=<v>", expect OK, and then read back the new value with "ATS<n>?".